Rewinding the trail can corrupt the link state. Undoing a choice record always removes that choice's Right link. But a choice whose first branch is refused before it sets its link has no link to remove, so rewinding it turns on a link bit that was never set. A choice record needs a way to say that no link was set, and undoing such a record must leave the links alone. The small trail helpers (recording a link, a block or an undo step) are also called on every search step. They should cost no function call.

Today `undoRecord` sends `ChoiceCorner` and `ChoiceLink` down the same path as `LinkRight`. That path exclusive-ors `Right` into cell `a` and `Left` into `a + 1`. Undo by exclusive-or is correct only when the record's change really happened; `setLink` asserts the bit was clear for this reason. A choice record is pushed when a branch is taken. If the first branch is refused before its link is set, a later rewind flips the link on instead of off, and every later propagation sees a link that is not there.

I'll use the record's spare `b` field: `b = 1` marks a refused first branch. In that case the two choice kinds break out without touching the links. Otherwise they fall through to the link removal as now. I prefer this to leaving such choices off the trail, because the choice record is probably what `rewindToChoice` looks for, and dropping it would change where the search backtracks. The code that pushes choices still needs a look, to confirm it pushes `b = 1` exactly where the branch is refused before linking and 0 everywhere else. The comment on `undoRecord` in the header must describe the `b = 1` case.

I'm also moving `pushRecord`, `toggleLinkBits`, `setLink` and `setBlock` out of this file and making them inline in the header, since they sit on the hot path. There, `setLink` and `setBlock` can replace their per-direction switch with a lookup of the record's cell offset for each direction. That is the upper or left cell that names the edge. A test should push a `ChoiceLink` record with `b = 1` on a cell with no links, rewind past it, and check that the cell's link bits are still zero. It should also check that an ordinary choice record with `b = 0` still removes its link.